Copying a note only puts its raw Shift-JIS bytes on the clipboard as plain text. Any program that reads that text through the system's own code page, or asks for Unicode, gets garbled Japanese unless the system happens to be Japanese. Pasting has the mirror problem: text from Unicode programs arrives converted through the system code page, not Shift-JIS. A long paste can also be cut in the middle of a double-byte character. Notes should copy and paste correctly with any program on any system locale, and a paste should never end in half a character.

Today CopyNoteText opens the clipboard and wraps the whole text field in a zero-filled movable block one byte larger than kTextSize, so it always ends in a terminator. It then offers that block as CF_TEXT and nothing else. PasteNoteText checks only for CF_TEXT, locks the block, and hands the bytes and the block size to TakeText, which keeps the first 1023 bytes. Nothing tells the platform which code page those bytes are in. It assumes the system ANSI page, so on a non-Japanese system every program that takes the text, or asks for CF_UNICODETEXT, sees mojibake. A plain byte cut at 1023 can also leave a stray lead byte; the current test even expects the trailing 0x95.

On copy I want three formats. CF_UNICODETEXT lets every program get the real characters. CF_TEXT still carries the untouched bytes, so another copy of this program, or a Japanese program, gets them exactly as stored. CF_LOCALE set to 0x0411 tells the platform those bytes are code page 932. One option is to offer only the bytes plus the locale and let the platform synthesize Unicode. I prefer to build the Unicode myself with Wide, over NoteTextLength bytes, so only the actual text is converted and not whatever sits after the terminator in the field. Offering only Unicode would drop the exact bytes, and the round trip through Unicode might not return every Shift-JIS byte sequence unchanged.

On paste I take CF_UNICODETEXT when it is available and fall back to CF_TEXT. Reading CF_TEXT first would give me bytes the platform made in the system code page from another program's Unicode. I then narrow the text to Shift-JIS with Narrow. A character with no code there becomes whatever the conversion produces, probably '?'. The result is cut at kMaxTextBytes on a whole-character boundary with WholeCharactersWithin. The Unicode block may lack a terminator, so I measure it with wcsnlen, bounded by the block size in wchar_t units. Since the platform synthesizes Unicode from CF_TEXT plus a Japanese locale, the Unicode path probably handles most pastes of Shift-JIS text as well.

The copy path needs care with ownership and failure. I factor the block building into a helper that takes the bytes, their size and a larger zero-filled block size, so the terminator comes free. I also want a small Offer helper that frees a block the clipboard refuses and ignores a null one. The byte block is allocated before EmptyClipboard; if that fails I close the clipboard and leave its contents alone, as today. The wide string is also built before emptying. If the Unicode or locale block cannot be allocated, that format is simply skipped. The wide block is one wchar_t longer than the text so it ends in a zero.

Around this, the rest of the program is moving off the system code page. Note drawing converts each laid-out line with Wide and uses the W text calls. Line layout asks IsCp932LeadByte, not the system's lead-byte test. The test helpers move to wide paths too.

For tests, the clipboard helper should place what a Japanese program would: bytes, locale and optionally its own Unicode text. The 1023-byte test should now expect the split character to be dropped whole. A new test should show that Unicode wins over different bytes beside it, and that an unmappable character like ✓ becomes '?'. A copy test should read CF_UNICODETEXT, CF_TEXT and CF_LOCALE back and check all three.